When a serial port is busy, the error reads "<device> is in use." followed by a separate "It is held by …" sentence, and it only names the lock file when the program can't be named. The error should say in one phrase who holds the port, and always name the lock file.

Today `holderText` builds a full sentence: "It is held by <name> (process <pid>)." when `processName` finds a name. It falls back to naming the lock file only when there is no name. `CommPort::portHeld` appends that sentence to "<device> is in use." and stores the same sentence in `m_error.holder`. To write "in use by <holder> (lock file <path>)" I need the holder as a bare phrase, not a sentence. So I will split the naming into `holderName`, which gives "<name> (process <pid>)" or "process <pid>", and declare it in the header. `holderText` will be rebuilt on top of it. I won't just strip text out of `holderText`'s output, because that would be brittle.

`holderText` must return exactly the strings it returns now, because `m_error.holder` keeps using it. A test should check all three cases: named; unnamed with a lock file; unnamed without one. It should also check both forms of `holderName`. One thing still needs a look: whether `portHeld` can get a holder with an empty `lockFile`, as from `deviceUser`. In that case the new message would show an empty lock file.